When the window is drawn larger than its own size (for example when the stage scales up in full screen), the keyboard focus frame stays a fixed 2 pixels wide. It looks thin and out of proportion. The frame should grow with the window's scale factor, and button captions should stay clear of the thicker frame.

Right now FocusFrameStyle::drawPrimitive draws the focus frame as kWidth nested rectangles. kWidth is a constexpr 2, so the frame ignores how large the window is drawn. StageScaler::lay already knows the factor and passes it to platform::scaleControls. Nothing tells the style about it, though. I'll keep a per-style scale, set through a setter, and compute the width on demand as qMax(kWidth, qRound(kWidth * m_scale)). That way a factor below 1 never thins the frame below its base width. The lambda captures that width once per paint. kWidth stays as the unscaled base, and I'll update its comment to say so.

StageScaler has to push the factor to each FocusFrameStyle that is a direct child of the window. I'm assuming the style is parented to the window that way, and I still need to check that. CaptionButton::captionRect insets by kWidth + 1. It should use the live width when its style is a FocusFrameStyle and fall back to kWidth otherwise. A test should check the width at factors 1, 0.5 and 3, and the caption inset that follows from each.